The XInput test that checks Notify shows a box captioned with the application title is flaky. A helper thread waits for the "Notify probe" box and presses Return on it once. The box can become viewable a moment before it reads keys, so that single Return is sometimes lost. The box then stays up, Notify never returns, and the test hangs or fails. The test should close the box reliably on a slow or busy X server, so that it only fails when no box appears or the box will not close.

Right now the reader thread calls FindTopLevelWindow("Notify probe", 5000) and, if it finds a window, sends one Xdo windowfocus --sync plus key Return. It sets closed to the result of that xdotool call. A successful xdotool exit only means the key was sent, not that the box read it. If the box is mapped before its event loop takes keys, the Return is lost and nothing tries again.

I am moving the retry into the shared probe file as CloseBoxWithReturn. It finds the box, presses Return, and then polls FindTopLevelWindow with a zero timeout for a while to see whether the box has gone. If the box is still there, it presses Return again, and it keeps doing this within the time limit. This is better than adding a fixed sleep before the key, which would only shrink the race, not remove it. It also checks the real outcome, the box disappearing, instead of xdotool's exit code, so a press that fails because the box vanished in between does no harm. The other test program can use the same helper. I am giving the new call 10000 ms instead of 5000.

The probe file now calls Xdo itself, through a declaration that each linking program must define. So in this file Xdo has to leave the anonymous namespace and get external linkage. Spawn can stay inside it. The "Runs xdotool" comment belongs above Xdo, not Spawn. The declaration comment should name x11_probe.cpp instead of x11_find.cpp. The test should still require that the box closes and that the captured stderr holds the text.